The colour-sensor conversion ("Farb-CCD zu RGB Bild") now has its own dialog, with settings that can be loaded from .fcm files or set by script. The GUI test program does not exercise that dialog yet, so a regression in it would go unnoticed.

The GUI test driver's main creates one QApplication and sums the failure counts from each dialog's test runner: geometry, corrupt files, master, batch and others. Each runner is declared ahead of main with the signature int(int argc, char** argv). The new DebayerDialog, which the main window creates when it wires up the "Farb-&CCD zu RGB Bild" action, has no entry in that sequence, so none of its behaviour is run in the GUI suite. I'll declare run_debayer_dialog_tests with the same signature and add its result to `failed` after the batch tests. That follows the existing pattern and avoids building a second application object.

The runner itself goes in a file of its own, which also has to be added to the test build. Its tests should pin down a few things. Triggering the action calls start() and leaves the dialog open on top of the mosaic. slotMade fires when a result slot is produced. The dialog's pattern and settings stay in the workbench's debayer settings, so a later batch or script run sees the same values.